On a device context with more than one device pixel per logical pixel, for example a window at a device pixel ratio of 2, Ellipse, RoundRect and Arc drawn with an odd-width pen come out half a logical pixel up and to the left of their box. At ratio 1 the same shapes sit inside their box's pixels, from left and top up to right − 1 and bottom − 1. At higher ratios these curves should fill their box's device pixels the same way, so that they line up with the matching shape regions and with whatever is drawn around them.

Today these three functions build a TDcPainter, set the pen and, except in Arc, the brush, and draw into QRect(box.Left, box.Top, box.Width() − 1, box.Height() − 1) with nothing else applied. A pen of odd width has its outer edge half a pixel outside the path. At ratio 1 the raster gives that half to the right and bottom, so the outline stays in the box. At a finer scale both halves of the stroke become visible. The outline then spills half a logical pixel up and to the left, and the bottom-right edge falls short. That breaks the goal that a curve drawn at the device's density stays in its box's device pixels.

The fix I want is the smallest one: translate the painter by (0.5, 0.5) before drawing, and only when d.Scale > 1, the pen is not null and PenWidth is odd. That covers the drawing calls without changing the QRect each call builds, and I'll put it in one helper that the three call sites share. I leave ratio 1 alone because it is already right and the whole-pixel picture must stay the same in two-by-two blocks. An even-width pen straddles the path symmetrically, and with a null pen there is no stroke to shift. PenWidth treats a width below 1 as 1, and since that is odd, cosmetic pens get the shift too.

Elsewhere, the shape-region mask should grow by a pixel around the box so it can hold whatever is drawn. Shape regions should also follow the curve at density. The scaled tests need a check that an elliptic or rounded region covers what Ellipse or RoundRect draw at scales 2 and 3, and that the outline has mixed blocks, meaning it really is drawn finer than whole pixels.